The data-file fuzzer stops short of the economic appraisal. Today it only checks that arbitrary bytes load without crashing, that the payback figures are computable, and that the record's own stored bytes read back and store the same. A data file can now carry the appraisal's inputs after the record, or other trailing bytes that have to be kept. The fuzzer should hold that part to the same standard. Its values must land in range, every appraisal figure must be computable, and the whole file, record plus trailer, must round-trip byte for byte.

The harness loads the fuzz input as a record, sums the payback figures, and round-trips `record.Store` through a memory stream. Loading now goes through `LoadDataFile`. After `Load`, it reads whatever remains into a tail, and fails if more than `kMaxExtensionSize` remain. It resets `Economics` and lets `fExtension.Read` parse the tail. `StoreDataFile` writes the record and then `fExtension.Bytes(Economics)`. None of this is exercised by fuzzing yet. A tail the parser mishandles, or a value it accepts out of range, would therefore go unnoticed.

I keep the existing record-only round trip and add checks before it. First, I abort if `record.Economics.InRange()` fails, because the parser is supposed to admit only checked values. Then I run `tPaybackCalc` and `tEconomicsCalc` on the record. I feed every comparison's net present value, static and dynamic payback months and internal rate into `fuzzutil::Keep`, so the calculation can't be optimised away and any trap inside it surfaces.

Next comes the whole-file round trip. I store with `StoreDataFile` and require `stOk`. I reload into a fresh record and require both success and equal `Economics`. Then I store again and demand identical bytes. Comparing bytes rather than only the struct also catches loss of the kept unknown tail.

The seed generator should get a file that actually carries the block, with running costs of 1200 and 2400 and a 6 % rate, so the fuzzer starts from inputs that reach the parser. The header comment needs updating to say the appraisal is covered.